Formatting a time stamp as an ISO 8601 UTC string (`iso_time`) is defined among this file's report-writing helpers, although it is general civil-time logic. Any code that needs it ends up tied to this file. It should live with the other day and time helpers, and its output should stay exactly the same.

Today `iso_time` finds the day with `day_of`, takes the seconds into that day from `day_start`, and builds `day_name(day) + "T00:00:00Z"`. It then writes two digits each for hours, minutes and seconds, starting nine characters from the end. Nothing in it depends on the rest of this file. It only uses the civil-time helpers, so it belongs beside them, probably in the civil-time unit and not here. Putting its definition in one file with `day_of`, `day_start` and `day_name` is better than keeping it here and making every other command include this file for a time format.

Deleting the definition is only half the job. I still need to check where it is declared and give it a home that declares and defines it. Every caller, this file's remaining code included, must then get it from there, or the build breaks at link time. The behaviour must not change. A test should pin midnight, 23:59:59 and a stamp just after a day boundary. It should also cover a time before 1970, if `day_of` and `day_start` floor, so that the seconds into the day never go negative.